Opening a file currently judges it partly by its execute bit and reads desktop files such as mimeapps.list with plain opens that could wait on a FIFO or device. Files from FAT or Windows shares carry mode 0755, so a picture or text with the execute bit is not opened by its program. Wanted: the content type alone decides how a file opens, and the desktop's own lists and type checks are read without ever hanging on a special file. Refusals should carry clear Danish reasons instead of bare errno text.

Today RegularFileStream can only be built from a LocatedFile made by locateFile, which resolves a program path to a host path through hostName. The desktop's own files, like mimeapps.list or the file a type is guessed for, are already host paths, so Programopslag opens them directly. It uses QFile in ids() and lets QMimeDatabase::mimeTypeForFile read the file itself, and either of these can block on a FIFO. I want a second way in, locateHostFile, that takes a host path as Qt gives it and stores QFile::encodeName of it with no translation. It has to be a friend of LocatedFile, just like locateFile. Then ids() reads through readRegularFile with the desktop-file limit. filtype reads at most 64 KiB through the stream and calls mimeTypeForFileNameAndData, so a special file is judged by its name alone.

The error texts need attention too. A special file found by stat, or found after open in case it was swapped, currently becomes fail(EINVAL). That reads as a vague system message. I keep EISDIR for directories, since that message fits, and for anything else I set a Danish message that names the path. In the post-open case there is a catch: the fd is already open. I must close it and reset m_fd to -1 with std::exchange, or isOpen would wrongly report true. Likewise, readRegularFile's EFBIG becomes a Danish message giving the size and the limit.

Tests should pin these cases. A JPEG with the execute bit opens with the image program. A script named .jpg is shown, not run. A .vbs outside the program folder opens as text. An executable text opens with its text program instead of failing. The executable check in the shell probably needs koerbarType, because PIE programs look like shared libraries to the database.